An NF-e's order references (xPed, nItemPed) are read from the XML only once, during loading, and then discarded. The note does not keep them, so the purchase-order suggestion cannot be redone later. One case is when the note's company changes or is set after loading. The order link needs to be resolvable from the note itself, so that unattended imports post notes tied to their open order.

Right now the loader builds a vector of PedidoDoItem from d.det and passes it to sugereOrdensDaNota. The suggestion therefore only works at load time, while the parsed document is still around. It also pairs rows with pedidos by index and stops at min(recordCount, size). The NotaEI working buffer has no column for the supplier's order number or order item. So anything that runs the suggestion again, such as a company change, has nothing to read. I'll add two working string fields to NotaEI in recria(): Pedido_Item_Nota (15) and Item_Pedido_Nota (6). The widths come from xPed and nItemPed.

The loader will fill them per item, trimmed and truncated to those lengths. sugereOrdensDaNota will then read them through valueAt and drop its vector parameter. It should return early when the field is missing or the company is empty. Because copiaOrdemNoCabecalho may now run on a header that is already in edit, it has to leave that edit for its owner to post. A test should run the unattended import with xPed 000002 added to the diesel sample. It should check that the note is posted with its order link, that the order item's delivered quantity grows by the note's, and that the now-complete order is closed.